Once a session with the server ends, the frennik plug-in's process memory may still hold the LOGIN block it sent, with the password in clear after "PASSWORD: ". Nothing checks this today, so stray copies can survive unnoticed: in the buffer the block was built in, or in old buffers left behind when a growing text moved. After every session, however it ends, no writable memory of the process should still hold the password as it appeared in that block. This should hold at least after a successful update and after a refused login, and a test should guard it.

The plug-in builds a LOGIN block whose lines include "PASSWORD: " followed by the user's password, and sends it over TLS to the server. How that block is assembled and whether it is cleared afterwards still needs a look. The likely risk is that a text grown by concatenation reallocates. Each move can leave an earlier partial copy in freed heap memory, and clearing only the final buffer does nothing for those. So the test has to search the whole process, not one variable.

On Linux, the plainest way to see all of the process's memory from inside a gtest is to read /proc/self/maps and pread each region out of /proc/self/mem. I keep only regions that are both readable and writable, since the copies I care about live on the heap, the stack or in data. I skip any region over 1 GiB, because sanitizers reserve huge shadow areas that are not memory in use, and copying them would be absurd. A pread that returns nothing usable is skipped rather than treated as a failure. Opening the files at all must succeed, though, or the check would pass by seeing nothing, so that case throws.

A subtle trap is that the search itself must not create the very string it hunts for. If I joined "\nPASSWORD: " and the password into one needle, that needle would sit in memory and the test would always find it. So MemoryHolds takes the label and the secret separately. It finds each occurrence of the label and compares the bytes right after it with the secret. The secret on its own is still in memory through the event field the test set, which is why the label has to come before it: only the exact layout of the sent block counts. The region buffer is reused between regions, and since it copies one region at a time, never both pieces next to each other, it should not produce a false match.

The password I use is deliberately long, so that building the block by concatenation has to grow a string around it. Short strings could fit in small-string storage and hide the reallocation case. I run two endings against ScriptedPeer with ServerTls. The first is a full exchange ending in "000 modified" and "000 bye". The second is a refused login, where the server answers "201 bad password" right after the greeting, so the early-exit path gets cleared too. In each case the call returns 0, the reply is the one expected, and afterwards no memory holds the label directly followed by the password.

This needs new includes in the test for fcntl, unistd, cstdio, cstring and fstream. The plug-in itself probably has to change so that every buffer holding the block, including ones made while it grew, is wiped on every exit path.